An outline's tree cannot be written to or read from a keyed archive today, so a controller cannot save and restore the tree it owns. The tree should archive its root item and, on reading, reject a root that claims a parent. That way native documents round-trip.

QNTree is a plain class with a virtual destructor that owns the invisible root. Nothing lets a coder read or write it. QNNode is becoming a platform::Coding object. QNTreeController is also becoming one, and it encodes its tree under the key "tree". It therefore needs QNTree to be codable as well. The tree is a single object in the archive graph, referenced by the controller, so the controller now holds it through a shared_ptr. The old protected constructor that took a tree which had already been read goes away. I make QNTree derive from platform::Coding, mark the destructor override, answer className "QNTree", and add encodeWithCoder and initWithCoder. They store the root under the key "root".

For the edge cases, reading has to refuse a decoded root that has a parent. A tree's root must be parentless, and an archive that claims otherwise is not something our writer produces. A missing root is also not something our writer produces, and I still need to check how to treat it. Tests should cover a round trip that keeps the shape, the "root" key as an independent reader sees it, and the exact refusal reason when the root names a parent.